In the plane-distance leaf search, the per-face test against the packet's box already works out which faces of a leaf could hold a candidate. Today only a yes/no survives from it. The per-query pass then evaluates all faces of every surviving leaf, and most of those leaves turn out to hold nothing. The box result should narrow the later per-query work to the faces it left. Results must stay bit-identical, and the change should hold for every kernel, the portable one included.

In the portable kernels, leafBoxAny computes every lane's box gap and returns true as soon as one is at or below leafThreshold(best, allow). The traversal then calls leafAny, which runs leafMask over all faces for each query. After that it builds per-query masks, again over all faces. Once a face's box gap exceeds the threshold, that face has a value > best for every query in the box, so testing it per query is wasted work. The information is simply thrown away. I'm turning leafBoxAny into leafBoxMask, which returns the lane bits. leafAny takes those bits as `faces`, and the traversal ANDs them into each query's mask. I could keep the boolean and recompute the face set inside leafAny, but that repeats the box gaps. Passing the mask costs nothing. An empty mask still skips the leaf, exactly as false did.

In the portable leafAny I only AND leafMask with `faces`. The SIMD versions loop over the set bits instead, so they do less work. Either form gives the same answer, because dropping faces that can't pass per query never changes which candidates survive. The kernels table entry, the signature comments in the kernel struct and template, and the AVX2/AVX-512 structs all need updating together. A test should check that search results are bit-identical to the exhaustive minimum on every kernel. It should also check that leafBoxMask agrees lane by lane with leafBoxGaps against the threshold.